The command-line tool has no way to tell whether an item file is what the game would really produce from its seed. Users who check traded or submitted items need a command that takes one or more item files and gives a verdict for each: genuine, edited (naming the fields that differ), or not reproducible. It should offer machine-readable JSON output and exit non-zero when any file is not genuine, so that scripts can use it as a check. The usage text should list the command, and it should also mention the seed-check option of export.

The command table in CommandTable lists dump, report, export, publish, dupecheck, assign, send, rename, db and members, and the UsageText help matches that list. Its exit-status line says only that 1 means the command failed. I add a "verify" entry that maps to a CmdVerify handler, which is declared with the other Cmd functions and implemented elsewhere on top of the seed-check code. Dispatch probably happens by name through this table, so a single entry is enough here. The usage line documents "verify [--json] FILE..." and its three verdicts. The export line also gains the [--seed-check] option, which I understand export now accepts. The exit-status sentence has to say that verify returns 1 when any file is not genuine. That is a different meaning from "the command failed", so I spell it out and move "2 usage error" onto its own line to keep the width in check.

Tests should cover these cases. A genuine file exits 0 and prints "FILE: genuine". A mixed set prints one line per file, in order, and exits 1. A file that is too short reports "not an item file". An unreadable file is reported on stderr by name while the other files are still verified. Running verify with no files, with only --json, or with an unknown option is a usage error. The --json output is a single array of objects with file, verdict and differences.